Our field-matching tests cover clean film and film with spliced pattern breaks. They do not cover hybrid material, where a run of true interlaced video sits inside telecined film. That case is common in real sources. In video, every field is a different moment, so no match can produce a clean frame, and each of those frames has to be left flagged as combed. I want both the Telecide and TFM suites to check that on such a clip. Every video frame should still be combed, and any wrong match or false flag should fall only near the two places where film and video meet.

Today the Telecide test file has a private helper, expectOnlyNearBreaks. It checks three things: no missed combing, at most a per-break number of errors times the count of kSpliceAt entries, and every wrongMatch or falseCombed frame within three frames of a splice point. The TFM test file has the same loop written out inline in TfmAtBreaks. Both files also keep local aliases, kBreaks and kBreakAt, for kSplicePieces and kSpliceAt.

What neither suite has is a clip where a whole stretch can't be field-matched. Pattern breaks leave only a few orphaned fields. A video section leaves a long run of frames where every weave mixes moments. I'll build that in the shared pipeline helpers with hybridClip(telecined, source, cut). It takes the telecined frames before `cut`. Then it adds frames woven from source frames 2k (top) and 2k+1 (bottom), using weaveFrame, so no two fields share a moment. Then it adds the rest of the telecined frames from `cut` on. It returns the clip plus videoFirst and videoEnd. The pair loop stops when k+1 reaches the source frame count, so an odd last source frame is dropped and never woven against nothing. The header comment will state the layout.

The near-a-join check is the obvious piece to reuse, so I'll move it into the shared helpers as expectErrorsOnlyNear(e, joins, perJoin). It takes any list of join frames instead of being tied to kSpliceAt. TelecideAtBreaks and TfmAtBreaks both call it with kSpliceAt and 2, which is what each checked before. The TFM assertion message drifts slightly to "far from a join", which doesn't matter. The breaks tests use kSplicePieces and kSpliceAt directly now, so the local aliases go away. HintsAndPostprocessing in the Telecide file also used kBreaks, so it has to switch to kSplicePieces too. Otherwise the file won't compile once the namespace block is gone. The pipeline source needs the weave header included.

The new tests run on testsrc2 in both field orders with a cut of 25. For Telecide they loop guide over 0 and 1 and evaluate with back disabled. For TFM they cover mode 1 with and without micmatching, and mode 5. That choice follows the existing letter rule: "pcnbu" when mode is 5 or micmatching is on, otherwise "pcn". Every TFM run writes to the same scratch file, tfm_video.txt.

The tests pin two things. First, stillCombed holds at least videoEnd − videoFirst frames, so every video frame is left combed. A greater-or-equal bound allows a film frame next to a join to be combed as well. Second, expectErrorsOnlyNear with the joins {videoFirst, videoEnd} and two errors per join. The transitions may cost a couple of frames, but nothing deep inside either film or video may go wrong, and no combing may be missed.